When a game of the list has been played to its end and stands at its settlement (or the all-passed result), it is already entered on the sheet. If the user then starts a free game with Ctrl+F, the program still asks whether to leave "the running game", as though something would be lost. Nothing is lost, because the game is booked, so the question only confuses and gets in the way. Starting a free game at that point should ask nothing.

Today SKAT_SERVER::stopRunningGame always calls serverDialogs()->askLeaveGame before it leaves the user's game. The question it asks is LEAVE_FOR_NETWORK when the game is set aside, and leaveQuestionOf(*server) otherwise. There is no check for whether the game is actually unfinished. A game waiting only for REQUEST_CONFIRM_SETTLEMENT or REQUEST_CONFIRM_PASSED has already been written to the sheet, so calling it "abandoned" is wrong. The FREE_GAME menu command probably goes through this same path.

I'll add a predicate next to leaveQuestionOf. It checks whether any of the three slots has an open confirm-settlement or confirm-passed request, and whether state.modus.countsListEnd() holds, which is meant to mean the game is one that counts on the sheet. Only then do I skip the question. I could have added a new LeaveQuestion value or made leaveQuestionOf return "nothing to ask", but that would put the skip into every dialog implementation. Keeping the decision in stopRunningGame is simpler.

The skip applies only when the table is not hosted and not set aside. A hosted network table still has other players who need to be warned, and the aside case keeps its LEAVE_FOR_NETWORK question. A game that is still being played never has those confirm requests open, so it is still asked about.

The test plays a list game through UserAtTheTable until it reaches a confirm request, and checks that the sheet has one row. It then installs a recording SERVER_DIALOGS that counts askLeaveGame calls, sends the FREE_GAME command, restores the previous dialogs, and expects zero asks. The recording's runFreeGameDialog returns SEAT_NONE so that no free game actually starts.